Field names like "temperature", "humidity" and "wind" are reported when a weather answer has out-of-range values. The translation check does not know about them, so a language file can lack their rows unnoticed. They should be caught like the other interface texts.

The checks in this weather-answer code pass bare literals as the field name to CheckRange. CheckTemperature uses "temperature" in both the Fahrenheit and Celsius branches, with different bounds, and CheckValues uses "humidity" (0 to 100) and "wind" (0 to 1000). These names probably end up in the message shown to the user after going through Translate. They are not visible to the build's translation checker, though, because that tool only collects literals marked as interface texts. I wrap each one in the UI_TEXT marker, which expands to the plain literal, so CheckRange's const char* argument and the bounds stay exactly as they are.

I could translate at the call site instead. That would move the translation away from where CheckRange likely applies it, and it would not match how the other tables and callers are being marked. Both temperature branches need the mark, even though the checker probably dedupes them. It still needs a look whether CheckRange really translates its `what` argument, and resources/lang needs rows for all three words. The test to pin down is that the checktranslations tool finds these texts and fails if their rows are missing.